The Impress presentation keeps its own slide-size struct, orientation constants and output-type list, and these duplicate what the printer layer already knows about sheet sizes and layouts. Slide geometry and output types should be handled one way across the office and printer code, so the two cannot drift apart.

Today ImpressPresentation holds slideOrientation_ as an optional int32 (1 for landscape, 2 for portrait) and slideSize_ as an optional SlideSize. applySlideGeometry then uses Oriented and OrientationOf from the slide-size header. setOutputType checks the value against a local OutputTypes table and stores a raw number. printOut copies width and height field by field into the request's slideSize. It also removes the target file before printing. Only printOut translates between the two size types, field by field.

I will switch to printer::Size and keep orientation as a plain bool, slideLandscape_. I will derive it with printer::IsLandscape, rotate with printer::Oriented, and map output types through printer::LayoutForOutputType. That lets the local helpers go. The header's member types and the applySlideGeometry signature change to match. One edge case is a square slide: OrientationOf counted width >= height as landscape, and IsLandscape probably needs a look to confirm it gives the same answer. Tests should pin down that an unknown output type still throws with the same message, and that an unset orientation keeps the current aspect.